The clock used for "today" and "now" lives among the general services, yet the database layer (Dataset::softDelete stamping DeletedAt) depends on it. That makes db reach into services. Move the clock so that it belongs to the db layer, and update every caller, including this date binder.

DateBinder::stepDays and DateBinder::openCalendar fall back to services::Clock::instance().today() when the typed or stored date is invalid. The clock header and its namespace move from platform/services to platform/db, and the namespace becomes db. So this file needs its include changed to platform/db/Clock.h and both fallbacks pointed at db::Clock. The behaviour stays the same: an unparsable or empty entry still starts from today before adding days or opening the picker. I keep the singleton instance()/setInstance pattern rather than injecting a clock, because every caller already goes through instance().

Other callers need the same change: the renderer, ErrorLog, UserAccounts, the wizard, backup, company and main forms. FixedClock leaves the production header. The tests now reach it as db::FixedClock and include support/TestDoubles.h, which needs a check. A test should fix the clock, step days from an empty edit, and confirm the result is relative to the fixed date.